When the station program is closed in the middle of a weighing, the weighing disappears without a record. This happens if it closes while a camera is still taking a picture or while the order is still being sent. The operator cannot tell later that a truck was weighed but never registered, or that its submission may or may not have arrived. Such a weighing should be kept for review in pic/unsent, together with its weight and the pictures that were fully captured, and the trace should say so. If the order was being sent, the trace should also say the outcome is unknown.

On shutdown, the TMainCore destructor aborts outstanding camera SDK requests, stops m_worker, and then takes over the camera records on the main thread. Whatever step TWeighCycle was in at that moment is just abandoned. The worker's result for that step is posted back to the main thread, but the main thread handles no more events before it tears down, so nothing ever completes the cycle. A weighing caught during a capture or a submission leaves no order behind, and probably its pictures only turn up as leftovers for the next start to delete.

The fix belongs in the cycle, since it alone knows its step, weight and captured pictures. I want a TWeighCycle::CutShort(), called from the destructor right after m_worker.Stop(). At that point the outcome can no longer arrive, and no worker thread can touch the cycle. It resets m_step to Idle. It acts only for FrontCapture, RearCapture and Order, because during the readiness query nothing has been taken yet and there is nothing worth reviewing. It passes m_weight and the pictures already kept to m_out.keepOrder, which moves them under pic/unsent. It then writes one trace line that lists the pictures or says there are none. For the Order step the wording says the order was being submitted and whether it arrived is unknown, because the server may have received it.

I could instead let the stop wait for the in-flight step and then feed its outcome through the normal path. That defeats the point of aborting requests: the stalled-camera test requires the stop to finish in under two seconds. Keeping only what is certain is simpler and honest about the uncertainty.

The subtle case is the capture that was interrupted. Its file may be half-written or not written at all, so it must not count. Only m_frontKept and m_rearKept, the pictures whose capture result was actually handled, travel with the order. The partial file stays where it is for the next start to remove. keepOrder may be unset, in which case the paths stay as they are but the trace is still written.

Tests need a way to hold each step open. For the cameras, FakeSdk gets a duringCapture hook that runs inside CaptureJPEGPicture before the file is written. For the status query and the submission, the fixture's duringStatus and duringSubmit do the same job. The existing CameraChannel test, where a stalled camera is abandoned, now expects exactly this trace when a capture was in flight, with weight 1560 and no pictures. It also expects no picture files to be left in its directory.

The new test runs four rows. In each, it feeds a 1560 kg weighing, spins events until the hook reports it is holding, releases the hold, and destroys the core. Because no events run after the release, the posted outcome is never handled, which is exactly the shutdown situation. The test then checks several things. For the readiness query, no JSON is kept and no exit trace is written. For the other three rows, exactly one JSON file is kept with weight 1560. picture1 ends in _1.jpg only when the front capture completed, and picture2 ends in _2.jpg only when the rear one did. The count of jpg files in pic/unsent matches, so a half-taken picture is never kept. Finally, exactly one trace begins with the expected wording for that step.